The machine configuration menu builds its whole top page as soon as the screen object is constructed: the kit, the button bar, the place and every menu button. Nothing there is visible until the operator opens the menu, so this work only adds to startup. The top page should be built when it is first needed. The sub-pages should still be registered at construction.

Right now the ToolsViewConfigMachine constructor creates the PageMenu and immediately pulls mKit from it. It then sets the button bar visibility, sets Place::Machine and hooks retranslate. After that it adds the pages, including the filling chain, and goes on to build the buttons such as mFillingButton. I want PageMenu to take a callback and run it when the top page is actually needed, probably on first show. The constructor keeps only what other code relies on: the sub-pages, their stored indices (mFillingIndex, mCalibrationsIndex, mAlarmsIndex) and the chains. Everything that fills the top page moves into a new buildTopPage().

The indices are already members here, so the buttons can still reach them later. Nothing in this file subscribes to global signals, so nothing has to stay behind in the constructor. Diagnostics and Data do need that: their save-result connections must survive even if the top page is never built. The cost is that mKit and the buttons stay null until the callback runs. Any retranslate or other use of them before then needs a look. A test should check that the sub-pages and chains work before the top page exists, and that opening the menu creates the buttons once.